Machine states need to carry the cassette tape, and today they do not. When a tape image is attached for reading, the tape code holds it only as an open file handle and reads it one byte at a time. A saved state therefore cannot say which image was in the deck or how far it had been read. A state taken during a tape load cannot be resumed faithfully, and it cannot be resumed at all if the file has since moved or been deleted. The saved state should hold the attached image, the read position, the recording name and the timing, so that loading the state puts the tape back exactly as it was.

At present, tape_attach opens the named file with media_open_for_reading and keeps the FILE* in tapeFile. The ROM read trap, tape_read_byte_trap, pulls one byte per call through read_byte, which gives 0xFF past the end. The trap notices the end with feof, then detaches and returns without touching A or F. detach is the one place that closes the handle. None of this can be saved: the stream position belongs to the C library, and keeping just the path would bind the state to a file that may change or disappear.

My plan is to read the whole image into memory when it is attached and to keep it in a TapeImage: a byte vector, a position, and an ended flag. tapeFile becomes a const pointer to that single static instance. It is null when no tape is attached, so every existing "if (tapeFile)" test keeps its meaning and callers elsewhere barely change. I considered a second option: keep the FILE* and save only the path and an offset, then seek back on load. That is simpler, but a state would then fail to load, or would load the wrong data, once the file had changed. Tapes are small, so copying the bytes into the state costs little and makes the state self-contained.

I have to keep the end-of-tape behaviour exactly. read_image_byte returns 0xFF and sets ended when the position has reached the size. This mirrors feof, which also becomes true only after a read past the end. So the trap still hands the machine one 0xFF byte, and it detaches on the call after that. read_whole reads in 4096-byte blocks until a short read, then reports !ferror, so a read error fails the attach. In that case detach clears the partly filled vector. detach now frees the vector with shrink_to_fit and resets position and ended; there is no longer a handle to close. close_attached_for_transfer and tape_close go through detach, so they need no change of their own.

For states, tape_state_save writes tapeFileName, tapeActive, lastReadTime and a presence byte. When an image is attached it also writes ended, the position, the size, and the bytes. tape_state_load reads everything before applying anything, using view(size) for the bytes. It rejects the record if active, image or ended is above 1, or if position is above size. Then, only when apply is set, it detaches and restores the fields. Because this two-phase check leaves the live state untouched when a record is bad, it matches how the paste and wav_tape records are written. A recording-only state keeps tapeActive and the name with no image, which is the right result because a recording holds only the name of the file a save writes to. tape_connect registers tapeTraps under set 1 with trap_declare_set, so the trap records can be matched up when a state is restored.

Other parts still need attention. The header needs the new type, the const pointer, and declarations for the state functions. Any code outside this file that passes tapeFile to stdio calls will no longer compile and must change; I still need to find those places. The media_connect side also has to call tape_connect and register the "TAPE" record. One limit remains: position and size are written as u32, so an image over 4 GiB would be truncated, which is acceptable for tapes.

Tests should cover the following. Reading an image returns its bytes in order, then one 0xFF, then a detach on the next trap call. A save and load taken mid-read continues from the same byte even after the source file has been deleted. Loading with an image present, a position greater than the size, or a flag value of 2 is rejected and leaves the current tape unchanged. A round trip with no tape attached restores the name and tapeActive with a null tapeFile.